The connect timeout tests run the connect only directly on a runtime's executor: a thread pool, as the mount uses, and an io_context. Callers can also run the connect on a strand of either. A strand keeps state that its runtime owns, so a lookup thread that is still hanging could end up holding strand state after the runtime has stopped and been destroyed. We want the same checks to run for a strand of a thread pool and a strand of an io_context. The connect must still time out, and the runtime must shut down and be destroyed cleanly.

Today each `Runtime` entry is a kind name plus a `std::function` that runs the connect. `kRuntimes` has two entries, `on_thread_pool` and `on_io_context`. Each builds its runtime and hands `pool.get_executor()` or `io.get_executor()` straight to `start`, which co_spawns the connect there. It then waits for the outcome, checks that the lookup has not returned, runs `meanwhile`, and lets the runtime go out of scope. Nothing ever puts the connect on a strand, so whatever a strand adds to the runtime's lifetime story goes untested.

That matters because of how the lookup hands back its answer. The waiter's channel holds the executor the connect runs on. On a strand, that executor refers to strand state kept by the runtime's execution context. The detached lookup thread outlives the connect, since the lookup hangs past the timeout. If that thread ends up dropping the last reference to the channel, or to an executor copy, after the runtime is gone, it touches strand state whose owner no longer exists. The lookup side is being reworked at the same time. `deliver` stops posting through an executor the thread carried, and instead reaches the channel only under the runtime's liveness lock and releases it there. The strand cases are what make that rework observable.

I don't want to write four run functions. The choice of runtime and the choice of where on it the connect runs are independent. So I make the placement a small function from the runtime's executor to the executor the connect is started on. One placement returns it unchanged, and the other wraps it with `asio::make_strand`. Both `on_thread_pool` and `on_io_context` take that placement first and apply it where they now pass the raw executor to `start`. Plain function pointers are enough for both the placement and the run-on function, because the table holds only free functions. `Runtime` keeps a `run` member that forwards to `run_on` with its placement, so the existing tests that call `runtime.run(...)` need no edits. The table then lists all four combinations with readable kind names for the test traces.

Edge cases need some thought. On the io_context, `io.run()` has to return once the connect has reported. A strand adds no outstanding work of its own, so that should still hold, and the strand case will show whether the hanging lookup thread keeps anything alive. On the pool with two threads, the strand serialises the connect's handlers, but the outcome still arrives through the promise, and the `lookup.returned()` expectation stays meaningful. The strand must be made from the runtime's own executor inside each run function, so that its state belongs to the runtime being destroyed there and not to something longer-lived.

The other half is the lookup change itself. The thread captures the host, port, lookup, liveness and a weak pointer to the waiter, but no executor. The comment on `RuntimeLiveness` should say that the context shuts every service down before destroying any, because that ordering is what makes taking the lock in `deliver` enough.

For the tests, every existing connect test should now run across all four runtimes. They should pin down that the connect ends with a timeout while the lookup still hangs, and that the runtime stops and is destroyed before the lookup returns. Then `meanwhile`, which probably releases the lookup, should let the thread finish against a dead runtime without touching it.